The function that covers a set of boxes inside a clip gives back exact, non-overlapping pieces. Scattered text boxes, such as the letters of a line, turn into many small rectangles. I want fewer and larger rectangles that still hold every boxed pixel once, so the caller handles fewer regions.

Today coverBoxes clips each box, sorts every top and bottom edge, and walks the bands between them. In each band it merges the column spans of the boxes that cross it, and it joins a band to the one above when the spans match. The result covers exactly the boxed pixels. The catch is that every gap between neighbouring letters or lines starts a new rectangle, so the count grows with the boxes. I will replace it with clusterBoxes, which takes a `gap` argument. It clips the boxes, then keeps replacing any two that come within `gap` of each other with their bounding rectangle until no pair is near. Whatever rectangles remain are at least `gap` apart, so they cannot overlap. They stay inside the clip because they are bounds of clipped boxes.

A merged rectangle can reach a box that neither part reached alone. That is why the merge loop repeats until a full pass merges nothing. The static buffer and the COVER_BOX_CAP limit stay. Every caller has to be changed to pass a gap. The test should check several things: every boxed pixel inside the clip is held, no pixel is held twice, nothing reaches outside the clip, and there is an upper bound on the count. That bound should be one for letters of a line and for a chain, and three for boxes far apart.